When the settings file beside the program is far too large to be a settings file (for example a sparse file that claims a terabyte), the program quietly treats it like an unreadable file and the user gets no word about it. It should say once, as an error when the window opens, that the file is too large to use as a settings file. The window should then open at its design bounds and keep working. The file must be left exactly as it is, and closing must not write to it or raise a second message.

Today `ReadSettingsFile` returns nullopt both when something other than a regular file is there and when the size goes over `kSettingsFileLimit`. That limit is checked against the stated size and again if the file grows while being read. `TIniFile` cannot tell these cases apart, so `ReadInteger` just hands back the default. The table case in `SettingsFileThatIsNoPlainFile` covers the sparse 1 TiB file alongside garbage, 50 MB and directory inputs. It checks only the bounds and the file size, and nothing pins down that the user is told.

I'd rather not change the return type, which would touch every caller. Instead I'll add an optional `bool* tooLarge` out-parameter to both the POSIX and Windows readers, set at both limit checks. `TIniFile` keeps that flag, and `ReadInteger` throws a new `IniTooLargeError` carrying the path and the message. `UpdateFile` returns early when the flag is set, so nothing is written and closing stays silent. The exception comes out of `FormShow`, so the fixture's `Show()` should run it through `HandleEvent`, the way a front-end would, so the error reaches the message box.

This case no longer fits the table, so I'll move it into its own test, `ASettingsFileTooLargeIsSaidOnceAndLeftAlone`. The test should check that exactly one box appears, with the path plus " は大きすぎて設定ファイルとして使えません." and marked as an error. The bounds should be {245, 131, 536, 370} and `FEditFileNameAdd` false. `Compress1Click` should still show the ask-file-name status, so the window goes on. After `Destroy` there should still be one box, and the file should still be 1 TiB.